When a very high FPS is refused because an atlas holds a single frame, the error tells the user "an atlas of 1 frames would last less than 0.0001 seconds". The grammar looks careless in text users read. The message should say "1 frame" for a single frame and "frames" otherwise.

Today check_playback_rate builds its refusal by joining "an atlas of ", std::to_string(count) and a fixed " frames would last less than 0.0001 seconds, which stops its timer." So a count of 1 always produces "1 frames". The refusal itself is correct; only the noun is wrong. I'll choose the word with a small conditional on count == 1 at the point where the message is built. A general pluralisation helper would be more than one message needs. Every other count, and the rest of the text, stays exactly as it is now.

The existing loop in RefusesRatesThatWouldStopTheControllersTimer only checks whether something throws or not. I'll add a case with fps_var "1e6" and counts {64, 1}. It should assert that Error::what() contains "an atlas of 1 frame would last". That substring fails on the old wording, and I need ADD_FAILURE if nothing throws at all.